When the program's output goes to a pipe, fifo or terminal whose reader has stopped reading, a stop signal such as Ctrl-C or SIGTERM does not end the run. The write sits blocked on the full stream. The signal only makes that write resume, so the process hangs until the reader drains or goes away. A stop should end the run promptly even then. A reader that is still taking bytes should keep getting them. A reader that takes nothing for a short grace after the stop should be left with what already reached it, and that should not count as a write failure.

Right now claim() opens with O_NONBLOCK only so that opening a fifo with no reader fails at once. It then clears O_NONBLOCK, so every later write blocks in the kernel. The stop handler is installed with SA_RESTART, so a signal landing on a write blocked against a full pipe just restarts the write. put() also loops on EINTR. Either way, a stalled reader pins the process forever, and the stop flag is never looked at until the next slice, which never comes.

The cause is that a blocking write gives the signal nothing to act on. I keep O_NONBLOCK on streams, meaning anything that is not rewritable (not a regular file or block device). In learn_type() I clear it only when rewritable_ is set. Files keep blocking writes, which a signal only resumes, as before. I considered dropping SA_RESTART instead, but that would turn interrupted opens and file writes into spurious errors, and it still leaves a race where the signal arrives just before write() blocks. Polling with a bounded timeout closes that race without touching the handler. O_NONBLOCK could in principle leak to other processes, since it is a flag on the open file description. That is not a problem here, because opening /dev/stdout or /dev/fd/N of a pipe or a terminal creates a fresh description.

In put(), an EAGAIN on a stream goes to wait_for_reader(). That function polls for POLLOUT for at most kStopCheckMs (50 ms) and then lets the write be retried. As long as stop_asked() is false it waits indefinitely in these short slices. Once a stop is asked, it starts a deadline of kStalledGrace (500 ms) from that moment and shortens the poll to fit the time left. When the deadline passes it returns false. put() then closes the descriptor, sets cut_, and returns true. Any successful write resets the deadline. So a reader that keeps draining, however slowly, is never cut, and only one that takes nothing for the whole grace is.

Edge cases: later writes to a cut stream reach put() with fd_ < 0. They must succeed quietly, not report EBADF, so that branch returns true when cut_ is set. Both claim() and create_new() have to reset cut_, and they already reset the other state there. A short write followed by EAGAIN must not lose count: written_ grows only by what was actually taken. The stop check relies on stop_asked() from the signals module. That is a separate flag from the counted stop signal, which can be settled. The cut should still happen after settle_stop() has won, because the handler still sets g_asked. The write path has to see any signal that arrives at all.

Beyond this file, the header needs kStalledGrace, the Clock alias, the cut_ member and the wait_for_reader declaration, and its comments describing stream behaviour need rewriting. The comment in signals about SA_RESTART should say that stream writes now wait in poll(). The header's description of write() should note that a cut stream drops bytes and still returns true. That same change also ignores SIGXFSZ, so a file-size limit gives EFBIG, which I should keep in mind for the tests.

Tests should pin down two things. First, a child writing its WAV to a pipe nobody reads, sent a stop signal, exits with the stop status within roughly the grace rather than hanging, and leaves no write error in its log. Second, a child whose reader keeps reading slowly across the stop is not cut early and delivers a well-formed stream. A third check is worth having: a regular file's writes still complete across a signal.